When a letter is typed in note search and the set of matching notes stays the same, the list of note names is still rebuilt from scratch. That wasted work happens on every keystroke. The results should stay identical, including their order, while repeated searches cost less.

Today `NoteSearch::matches` ends by building a fresh `QStringList`. It reserves room for every result, then makes two passes over `found`: first it appends the names of entries whose `m_inName` flag is true, then those whose flag is false. Typing one more letter often narrows nothing, yet this list is rebuilt each time. I plan to keep the last list in a mutable `m_lastNames` and rebuild it only when something differs. That is the case when `m_lastGeneration` is not `m_generation`, when `found` is not `m_lastResults`, or when `m_inName` is not the previous flags. For that last comparison I need a new `m_lastInName`, swapped with `m_inName` alongside the other swaps.

Returning `m_lastNames` by value should be cheap, since `QStringList` is implicitly shared. The generation check has to stay, because an entry pointer can stay the same while its name changes. On the first call `m_lastGeneration` starts at all ones, which should force a build. Tests should check three things: an unchanged result set returns the same names in the same order, a change of generation rebuilds the list, and a change in which results match by name reorders it.